The profile-loading source no longer matches the project's formatting rules. Many lines run past 80 columns: long validation `throw` statements, one-line helper bodies, single-statement `if` bodies and wide signatures. Anyone running the formatter over the tree gets a large, noisy rewrite of this file, and real edits are hard to review among the layout churn. I want the file laid out as the formatter would leave it at an 80-column limit, along with the related header, tests and start-up code. Behaviour, error messages and the public interface must not change at all.

Right now the loader in this file works, but it is laid out for a wider limit. `_get`, `_is_non_blank_text` and similar helpers sit on a single line. Most `ValidationFailure` throws build their message inline on one long line. `_read_ctx_vars`, `load_profiles_text` and `build_execution_request` have signatures that go past 80 columns. Guarded statements like `if (profile.use_case_expr) r.use_case = ...` also run past the edge. The cause is not a logic fault. The code was written against a wider column limit than the one the project wants now, probably a formatter setting that has since become 80.

I want a pass that only moves whitespace and line breaks, with every token kept in the same order. One alternative the code itself suggests is adding braces around the single-statement `if` bodies while I am touching them. I will leave that alone. Adding braces changes tokens, and it mixes a style decision with a layout pass. So the guarded throws and `emplace_back` calls just wrap onto an indented second line. I also will not split string literals to fit. Messages such as "profiles.yaml profiles must be non-empty mapping" stay whole, and only the concatenation breaks across lines. That matters because the tests compare exact message text, and a split literal would make those texts harder to search for.

A few spots need care. In `_read_ctx_vars` the `std::find_if` call with its lambda goes onto its own line after `=`, and the lambda body stays on one line. The designated initializer passed to `locate_yaml_refusal` breaks one field per line. The message, line and column values must stay exactly as they are. In `_read_output`, the chain of `word == ...` comparisons wraps inside the assignment, and the set of accepted words ("1", "true", "yes", "y", "on") must stay the same. The two ICU helpers `_unicode_lower` and `_unicode_upper` only move the `icu::StringPiece` construction onto its own line. The `toLower`/`toUpper` with the root locale is untouched.

The same limit applies outside this file, so other files have to be reformatted in the same pass. In the header, the `load_profiles_text` declaration wraps to match its definition, and the `CTX_RESERVED_KEYS` initializer gets its columns realigned. In the test file, the `_load` helper is expanded and the long message-table entries are wrapped. In the start-up code, `_report_profiles_failure`, the `Failure` log call and the final `fprintf` are wrapped. In the error-locating code, the `ProfileLoadError` constructor signature, the field-scanning `while`, the `make_pair` return in `_extract_profile_field_from_error`, and the column `if` and return in `locate_yaml_refusal` are wrapped. None of these changes semantics either. I should still scan the rest of the tree for leftovers, since other files probably exceed the limit as well.

For checking, the strongest guarantee comes from the existing tests. `ProfilesTest.EveryValidationMessage` pins every validation message verbatim, so any slip that altered a literal would show up there. It should pass without edits to its expectations, apart from the wrapping of its own table. Running the formatter over the touched files afterwards should produce no further changes. If it does, my layout has drifted from the tool's.

I do not need a new test, because nothing observable changes. The useful check is that the token stream of each file is the same before and after. Formatter idempotence plus the unchanged message table cover that well enough.